During a schema upgrade of an Oracle store, the driver checks whether each table is there by probing it. Today any failure of such a probe counts as "the table is missing", including a lost connection. That can be destructive. If an interrupted upgrade left the old Desk aside as Desk_kovo, a probe that fails for another reason reads as "no Desk at all", and the upgrade makes an empty one. A probe that fails for any reason other than the table's absence should instead fail its step. The error should name the table and the database's error. Nothing should be dropped or made afterwards, and a later open should still finish the upgrade normally.

As I understand the Oracle driver, it probes a table with a "select 1 from" statement and treats any exception as absence. The generic SQL driver's tableExists worked the same way: it caught every Exception and returned false. The ODBC side now tells absence apart by its state, 42S02 or S0002, and rethrows anything else. Oracle needs the same distinction, using the database's own code for a missing table. I still need to check exactly which code the Oracle probe sees and where it wraps the error. Any other failure should become a step failure whose message reads "finding out whether <table> is there failed: " followed by the Ora error. The MSSQL test's expected text follows the same shape.

The real danger is state rather than bookkeeping. An upgrade renames Desk aside to Desk_kovo and builds Desk_kovn. If it is interrupted after that, the next open has to find Desk_kovo and take it back. If that probe fails on a dropped connection and is read as "missing", the driver concludes the store never had Desk and creates an empty table. The old rows sit orphaned, or get cleared later. Throwing is the only honest answer, because the engine then rolls back and the store stays as it was. I considered retrying the probe or treating the error as "present", but neither is right. A retry only hides the fault, and guessing "present" can lead to a drop of a table that is not there.

To exercise every probe, I first run a clean upgrade against the scripted backend and record the index of each transcript entry that starts with "select 1 from". I then rerun once per index and make only that entry fail. The existing failAt fails from an entry onward, which would also break the rollback, so the scripted backend needs a field that fails exactly one entry. Its failHere check has to throw either when failAt applies or when the entry count equals that single index. I expect more than five probes, and the test should insist on it, so it cannot pass vacuously.

The test runs from two starting states. One is a store the first declaration made. The other is the "aside" state, produced by an upgrade whose renames back from Desk_kovn and Desk_kovo both fail. The setup asserts that this leaves DESK absent and DESK_KOVO present. For each probe failure the test pins down several things. The open throws, and the message carries "Ora[3113]: ORA-03113". When the code is CRECLS, the message also carries " is there failed: Ora[3113]". Every transcript entry from the failing probe on is a ROLLBACK. Finally, expectRefusedAndFinished confirms that the store is untouched and that the next open reaches the same schema as an uninterrupted upgrade.

One knock-on effect is that views must no longer be probed like tables. A view left unreadable by an upgrade would now throw rather than read as missing, so views are looked up in user_views instead. The storage test's text filter has to skip that dictionary query alongside the probes.